When a trigger's replacement text contains a line break, the display should split the line at that point. The text after the break should go on its own new line. Trigger matching should still see each line as it was formed, including the replacement's carriage return. Today this behaviour is not pinned down, so it could quietly break.

The PipelineRules tests already check replace triggers per chunk, but nothing covers a replacement that holds "\r\n". I want a test that adds a trigger replacing "&" with "one\r\ntwo". It then feeds "a&b\r\nc\r\n" through TClient::ReceiveBytes and records each line passed to OnTriggerLine. The rendered display should be three paragraphs: "aone", "twob" and "c". The CR inside the replacement must not show up as a visible character.

The subtle point is what the trigger sees. I expect the first line handed to OnTriggerLine to be "aone\r". The LF splits the line, and the CR from the replacement stays in the bytes. Normal line endings from the stream, by contrast, give "twob" and "c" with no CR. I will state this difference in a comment, so a later clean-up does not "fix" one side and leave the other unmatched. Whether the pipeline already produces exactly this still needs checking when the test runs. If it does not, the line-splitting path in the client is where to look.